Each modeless dialog of the main window (print, client, catalogue, eraser, presentation) handles its own creation and its own "closed" notification. Every close handler has to remember to null the stored pointer, and each dialog depends on a host interface. This should be unified, so that every dialog is created once, reused while open, released when it closes, and triggers its close follow-up in one consistent way.

Today mnuImprimir_Click builds an Imprimir on first use, passing *this as a PrintHost so the dialog can call imprimirClosed back. It then shows, raises and activates the window by hand. imprimirClosed resets imprimir_ to nullptr before running dialogClosed. The client, catalogue and eraser dialogs repeat the same pattern through showWindow plus a host override. Forgetting the reset in any one of them would leave a stale dialog that gets reused. I'd rather have Principal own this through a windowOnce helper. It hands the QPointer, the factory and a callback that runs the close follow-up member function to a platform modelessWindow. That code releases the window, so the QPointer is cleared before the callback runs. showModeless then covers the show/raise/activate sequence.

Imprimir no longer takes the host reference. Its constructor and the PrintHost interface need a look. Principal drops PrintHost, PresentationHost and EraserHost as bases. folder_names moves to program/. A test should confirm that closing the print dialog clears imprimir(), that the next print command creates a fresh dialog, and that dialogClosed(false) still runs only when overlay_.pelocargado is set.